Files the app and its web processes create, such as local storage and caches, currently take whatever permissions the inherited umask allows, so other users on the machine may be able to read them. They should be private to the user. Separately, embedders need a way to adjust the built context before startup continues.

Right now run_application removes update leftovers, builds the AppContext on its own thread, and moves it into a const local before GTK starts. Nothing sets the process umask, so every file we or the spawned web processes create gets the group and other bits that the launching environment leaves open. Setting umask(077) as the first thing in run_application covers every later file, including children, since the mask is inherited. That beats chmod-ing known paths, because the caches are written by code we don't control. Anything that really needs wider modes, such as a replaced executable, has to set them explicitly. The updater path probably needs a look to confirm it does chmod.

I also want a RunHooks::configure callback that is invoked on the built context before it becomes const, and only if it is set. Tests should check that the umask is 077 after startup and that configure sees the context before GTK init.